Several client model files each carry their own private copy of the same small helper, one that trims white space from a field and returns an owned string. Other small pieces are duplicated across files in the same way: the Postgres unique-violation code, the terminal hyperlink closing sequence, a string repeat, and a style reset. Each should live in one shared place, so a fix lands once and the copies cannot drift apart.

Right now this file, like the settings-saving file and the auto-login file, defines a local `trimmed` helper in its anonymous namespace. It wraps `text::trimSpace` in a `std::string`. The owned copy matters because `trimSpace` returns a view into its argument, and values such as `serverName`, `localName` and `askLogin` have to outlive the field or message they came from. The three copies are identical. I'll put one inline function next to `trimSpace` in the text trim header, called `trimSpaceCopy` and documented as outliving its input, and give the header its own `<string>` include. Then each caller uses it directly.

I could have made `trimSpace` itself return a string, but that would make every caller that only needs a view pay for a copy. A second, owning function keeps both uses cheap and makes the choice visible where it is called. The behaviour does not change: which names `handleLoginOk` uses, and in what order, stays the same, and so do the login prefill in `handleLoginFail` and the settings form.

The same cleanup covers the other duplicates. `kUniqueViolation` moves into the Postgres header, and `kLinkEnd` moves into the links header, which the message-text file must now include. A reset constant goes into the ansi header, and `repeat` goes into a text header. Existing tests of the trimming and login flows should pass unchanged. A direct test of `trimSpaceCopy` on empty, all-space and padded input would be worth adding.